The internal implementation code lives under a namespace called `win32_detail` and its sub-namespaces. That name is awkward, and it reads as if it were a private corner of something larger. We want the whole codebase to use `win32` instead, consistently in every file and test. The rename should not change any behaviour.

This dialog file opens `win32_detail::dialogs`, holds the state helpers and `RegisterDialogClass` there, and then calls `win32_detail::user::RegisterSystemClass`. It also pulls the namespace in with a using-directive, so that `DefDlgProcA` can reach `StateOf`. The other sub-namespaces in the project are renamed at the same time: controls, gdi, menus, text, x11 and the root one. If this file keeps the old name, it would still declare the old namespace and refer to `user::RegisterSystemClass` by its old qualified name. That would probably fail to compile, or split the dialogs helpers away from the rest.

A namespace alias from `win32_detail` to `win32` would be smaller. I'd rather rename everything outright, so that no two spellings of the same thing linger. The change here is purely textual: the opening, the closing comment, the qualified call and the using-directive. I still need to search the project for any remaining `win32_detail` mention. A clean build plus the existing tests, which use `using namespace win32`, are enough to pin this down. The rename is not meant to change anything the tests would observe.